A found row keeps its end offset as a separately stored value. That value can fall out of step with the row's actual position and extent. When it does, page rowid bounding misjudges which gap rows are contiguous and whether unknown-rowid rows tile the page. The end should always be consistent with the row itself.

Today `PageRowidBounds::bound` walks rows in `order` and compares each gap row's stored `end` against `reach`. On a mismatch it clears `pageInOrder` and zeroes `rowidBefore`/`rowidAfter`. `boundByLocalOrder` also advances `reached` from the stored `end`, both for rows without a known rowid and after a known-rowid row. It checks tiling by comparing `record.position` to `reached`. If `end` is stale, a gap row that really touches `reach` is marked out of order and loses its bounds, and tiling gets misjudged. I am making `FoundRow` produce its end through an accessor, probably derived from position and length, so it cannot drift. Both functions here then call `end()` instead of reading a field.

The `FoundRow` definition changes elsewhere. Every other reader or writer of `.end` needs a look, and any code that used to assign `end` must now set the underlying fields instead. Tests should pin down three things: a gap row whose end equals `reach` stays in order with its bounds kept; a mismatched one is cleared; and contiguous unknown-rowid rows still count as tiled.